The resource string table has no entries for date handling or for the time-line period kinds: no text for when no date is found, and no labels such as millennia, centuries, years or days. Time-line and date code needs these user-visible strings, kept centrally like the other resource strings so they can be looked up and translated.

The table is an X-macro list of resource strings. Each X(id, text) entry is expanded by QV_DECLARE_RES_STRING into an inline constexpr TQVResourceString named QV##id with the key "_QV" #id. The list currently ends at Etc, with a category comment before each group. Date and time-line code probably hard-codes these labels today, or has nowhere to get them. I am adding a new group with its own comment instead of defining the strings locally, so they share the same naming, key scheme and any per-id lookup.

The list ends with a bare Etc entry, so I have to add a line-continuation backslash to it before appending the group. I also must not leave a backslash on the new last entry. The group covers an unknown-date marker, the period kinds from millennia down to hours, then data field, custom and spare. The period-kind order probably matches an enum elsewhere, and that ordering still needs checking. A test should confirm each new constant exists with its "_QV"-prefixed key and the exact text, for example "<no date found>".